The progress page draws one point per finished game, and that is all. Single game scores jump around a lot, so a parent cannot tell whether the child is actually getting better over time. The chart should also show a smoother trend: the average score of each calendar week, with weeks running Monday to Sunday in local time. It should be clearly set apart from the per-game line and named in a legend. When all the games fall in a single week there is no trend, so in that case nothing extra should be drawn.

Right now ProgressPage builds its chart from a single QLineSeries, m_scores, with one point per finished game. Each point sits at the game's end time in milliseconds since 1970 and at that game's score. The legend is hidden, which made sense while there was only one series, and markers appear only when there are no more than MostMarkedPoints points. Nothing in the chart summarises the data, so a noisy run of games says little about whether the child is improving. That is the need: a second line that smooths the scores week by week.

I'll add a free function, weeklyAverages, next to askToForget. It walks data.scores, the same ScorePoint list the per-game points come from, and takes each game's week as the Monday of its local date, using day.addDays(1 - dayOfWeek()). Whenever that Monday changes it closes the running group and emits a point at the mean time and mean score of the group's games. It does one linear pass with running sums and no map, and that relies on the scores arriving in time order. The existing test comment says the chart points come "oldest first", and the per-game line only makes sense sorted, so I think that holds. If the list were ever unsorted, one week could split into several points, and the test would catch that. I put each average at the mean time of its games, not at the Monday or the middle of the week. That way the point sits among the games it summarises, and a week with only a weekend game doesn't float away from its data. The empty-week case can't arise, because the close step only appends when count > 0.

On the chart side I'll add m_weekly as a second QLineSeries on m_chart, attached to the same time and score axes. It gets a thicker orange pen so it reads as distinct from the default per-game line. With two lines the legend is needed, so I'll stop hiding it and align it to the top. I'll rename the per-game series to "Each game" and call the new one "Average of each week". The accessible name on the chart view stays as it is for now.

In fill(), after replacing the per-game points, I compute the weekly points and replace m_weekly's contents. A single week has no trend, so the series is visible only when there is more than one weekly point. I tie the legend to the same condition, since a legend with only "Each game" adds nothing. That also covers the no-games case, where the list is empty.

For tests and screen readers I'll add weeklyPoints() next to chartPoints(). It returns the series points only when the series is visible and an empty list otherwise, so callers see exactly what is drawn and not stale hidden data. The header needs the declaration and the new m_weekly member, and the constructor's initializer list has to create m_weekly in declaration order, between m_scores and m_missed.

The test for a generated history should compute the expected weekly line on its own, without reusing weeklyAverages. It can group the expected chart points by their local Monday in a std::map keyed by QDate, holding time, score sum and count in a tuple, then average each group. It should assert that there are more than 10 weeks, so the visible path is actually exercised, and then compare against weeklyPoints(). Because both sides derive from the same millisecond values, the week boundaries have to agree on local time, and the comparison pins that down as well as the ordering assumption.